Widgets in the editor and main frame are named with bare numeric strings like "1024" and "100". Those same literals are repeated in tests that look controls up by name. Nothing shows which control each number means, and a typo goes unnoticed. Give every control ID a meaningful name, and define it once for production code and tests.

Right now the config tree sets its object name to the literal "1024", and ShowPanelFor sets each new property panel's name to "100". The CPropertyPanel constructor also sets "100", and its Create* helpers call QString::number(id). Tests then compare against, or search for, the same strings ("102", "103", "101", "2"). The numbers are probably inherited dialog and control IDs. The meaning lives only in people's heads, and "100" is reused in unrelated places: the property panel, the root list's add button, the about dialog. I'll put named constants in an editor control-ID header, with an app-level counterpart for the main frame. I'll also add one ObjectName(int) helper, so the int-to-name conversion happens in a single place.

Keeping the same numeric values means existing lookups, and anything that depends on these names, behave as before. I'll still check that each constant keeps its old value. Here I swap the tree and panel names for kIdConfigTree and kIdPropertyPanel. The property panel helpers, the main frame and the tests need the same treatment. The tests should compare objectName() against ObjectName(kId...) and use the named IDs when finding children, so production code and tests agree by construction.